Very large text files exhaust memory while their chunks are being stored. Each chunk's metadata is held as a parsed value, and while the insert runs it is also dumped into a second JSON string. When one metadata member is huge, that second copy costs too much. Storing such files should need no more than one copy of that text, and the rows written should stay the same.

Right now the insert loop in Database calls json_text(chunk.metadata) for each chunk and binds the result as column 3 with sqlite3_bind_text. That means every chunk's metadata is serialised again at insert time, even when the caller already holds it as text. The caller side is now able to fill Chunk::metadata_text with the compact JSON text and leave null in metadata, so re-dumping would be wrong as well as wasteful. When metadata_text is set, I bind that string directly by reference. When it is not set, I fall back to json_text. Holding the string by const reference together with a local fallback avoids copying the shared string.

Since these values can be very large, I switch to sqlite3_bind_text64 with SQLITE_UTF8. That avoids narrowing the size to int. SQLITE_STATIC still works because both the dumped string and the shared string outlive the step for this row. The id, content and blob binds keep their int casts.

A test should check that a chunk carrying metadata_text stores exactly that text, and that a chunk without it still stores json_text(metadata).